Today every font rasteriser has to supply a whole-bitmap render() as its required method, while the reusing render_into() is optional and by default allocates a new bitmap anyway. Each backend ends up writing the same wrapper, and a rasteriser can leave out render_into() and quietly defeat the no-allocation text path. Rasterisers should be built around filling a caller's bitmap, with the plain render() coming free. The header comment should also name every platform's rasteriser.

The FontRasterizer interface in this header makes render() pure virtual and gives render_into() a default of out = render(...). All three real rasterisers (FreeType, GDI, the atlas one) do their real work in render_into() and override render() only to make a TextBitmap, call render_into() and return it. That wrapper is written three times, in the wrong place. Worse, a rasteriser that implements only render() still compiles, and every call through render_into() then allocates. The contract the canvas depends on, reuse of the coverage storage once glyphs are cached, is not enforced by the type. So I am inverting it. render_into() becomes the pure virtual, and its comment carries the reuse promise. render() becomes a plain non-virtual member that builds a local bitmap and calls render_into(). The three overrides of render() then go away, and nothing can override it by mistake.

The test doubles have to follow. The glyph-atlas recorder and the canvas test's FixedRasterizer now override render_into(). FixedRasterizer has to reset the bitmap with bm = {} before filling it, since out may hold an earlier text. I'll rename its test, because "only render" no longer exists. It should also check that render() returns the same coverage render_into() writes. While I'm in the header, the default_font_rasterizer() comment gets the GDI rasteriser under platform/gdi and a note that the browser backend installs its glyph atlas instead.